When a Marquardt fit finishes normally but one or more parameters are pinned at the edge of their allowed fit range, the fit says nothing about it. The user gets no hint that the result is not a true minimum, and that the steps wanted to go past a limit. The fit should say which parameters are held at their limit and why it stopped there.

Today ReportMarquardtEnd reports only three kinds of ending. It reports an undetermined parameter, a shrunk step that finds nothing lower, and the iteration limit. When `done` is true and none of these apply, it reports nothing. A fit that converges while its steps are clipped at a parameter's range boundary therefore looks like a clean minimum. I am adding a `held` list of parameter names to ReportMarquardtEnd and a final branch after `!done`. When the list is not empty, that branch calls ReportStoppedAwayFromMinimum, naming the held parameters and saying the steps lead beyond their fit range. The undetermined, shrunk and iteration-limit messages take precedence, so a held parameter is mentioned only when nothing else went wrong.

ReportUndetermined already builds a "a", "a and b", "a, b and c" list inline. Rather than copy that loop, I am pulling it into a file-local NameList helper in an anonymous namespace and using it in both places. The reason text says "which is held" even for several names, which is acceptable for now. Every caller of ReportMarquardtEnd has to supply the new argument and probably needs a look. A test should pin down four things: an empty `held` list still gives no message when `done`; one name and three names produce the expected joined wording; and an undetermined, shrunk or iteration-limit ending still wins over a held parameter.